The command-line tool cannot reach the newer conversion settings the editor's import panels have: confetti suppression strength, a minimum stitch count per thread, ignoring a background colour (a fixed colour or the picture's border, with a tolerance), and cropping to part of the picture. The colours command cannot clean up confetti in an existing pattern. There is also no way to get a quality measure of a conversion, such as colour error and confetti share, so batch tuning and regression checks have to be judged by eye. The CLI should offer all of these.

Today conversionOptions reads the operand options and the thread limit into ConversionOptions, then stops. convert and photo build a request, run the conversion, install it into a PatternDocument and return whatever saveAsTheEditorDoes returns. Both take only an error stream, so they have nowhere to print results. The colours command takes exactly one of its operations, counted in chosen, and throws UsageError if it does not get one. Confetti cleanup is not among those operations.

The options parsing follows the shape of the existing thread limit. I parse each new value with the helper that fits it. If the value is bad, I write a one-line message saying what is accepted and return nullopt, the same way the current failures go. --confetti accepts 0 up to kMaxConfettiStrength, with 0 meaning off. --min-stitches accepts any whole number from 0 up. --ignore-colour goes through backgroundRuleNamed and --crop through cropNamed, so the CLI accepts exactly what the editor's rules accept and does not keep its own copy of the syntax. The crop is not clamped here. Clamping to the picture probably happens where the pixels are averaged, since averagedPhotoPixels already calls clampCrop.

For the quality report I want the conversion compared against the picture as the converter saw it: each cell's area averaged, with the same crop applied. Comparing against a plain resample would blame the conversion for scaling differences. In convert I read the picture again with readPictureAveraged, using r.width, r.height and r.options.crop. In photo I already hold read.picture, so averagedPhotoPixels on that is enough. The report goes to stdout as JSON so scripts can parse it. It contains the size, the thread count, the stitched count, the mean, 95th-percentile and blurred mean delta E, and the confetti share. That means convert and photo now need an output stream, and the command dispatcher that calls them has to pass one. I still need to look at that caller and its usage text.

I print the report only after the save succeeds, so a failed run prints nothing on stdout and still returns 1. If the second read of the picture fails, I pass an empty reference instead of failing a conversion that already worked. measureConversion needs checking to confirm it handles an empty reference without reading out of range. There is also a question for plain conversions: the converter then draws its pixels with readPicturePixels, not by averaging, so the report compares against slightly different pixels than the converter used. I accept that, because the averaged picture is the fairer reference for judging the result.

In colours I add --clean-confetti to the chosen count, so combining it with another operation is still a usage error. Its strength runs from 1 to kMaxConfettiStrength, because a cleanup at strength 0 would do nothing. A bad value exits with status 2 and a message, like --reduce. The work goes through cleanConfetti with the document and the undo stack, so it is recorded and saved the same way as the other operations.

Tests should cover the following. Each bad value prints its message and writes no file, including --confetti above the maximum, a negative --min-stitches, an ignore rule that cannot be parsed, and a crop with zero width. A good run with --report writes exactly one JSON object with the expected keys to stdout and nothing extra to stderr. --clean-confetti 0 and --clean-confetti combined with --reduce are both rejected. A cleanup at a valid strength changes a pattern that has isolated stitches.